A job's calculation stops after levelling. It never sizes neutral wires, never checks protection, never counts wire consumption, and never writes the result report. One pass is always taken as final. The steps still to come need quantities that only the wire code can give now, or that it does not give at all. These are the at-least-35 mm2 cross-section rule for a wire other than the phase wire of S001, the voltage loss that street lighting causes in one wire, the marking of a path with a protection bit, and the transformer's impedance to a single-phase fault. Provide them so those steps compute the same values as the phase-wire code.

Today S001 holds the at-least-35 mm2 rule inline. When the section's WireRule is 2 or more and the nominal section of w.sec is under 35, it steps up to the first number of 35 mm2 or more. From there it takes the first number with a job mark, and prefers one that is also allowed in this pass. If none has a mark it sets jobError(7). Otherwise it overwrites sec and mark. The neutral-wire step will need the same answer for a wire that is not the phase wire of section k. Copying the loop would let the two copies drift apart, so I am lifting the search into a free function, atLeast35. S001 keeps its WireRule and range guard and calls it.

atLeast35 returns `sec` itself when it is out of range or already 35 mm2 or more. It returns 0 when no number from the 35 mm2 one upward has a job mark. The old test "sec > n || first > n" collapses into "first > n", because first never starts below sec. To keep it self-contained, the function works out n as std::min of dirConst(6) and kMaxSizes, which needs <algorithm>. In S001 I replace the wire only when the result differs from w.sec. When the section is already large enough that leaves w untouched, as the early return did before. That includes a mark that came from ExPhaseMark. I should check that the brace order {mark, sec} matches Wire's member order.

The other helpers are new. lightingLoss gives the percent loss in one wire: 2.07 × (Pe·r0 + Qe·x0) × length × 0.001. Here Pe and Qe are the downstream lighting plus half the section's own lighting. That half is there because the lamps are spread along the section. A mark of 0 means the job's mark for the cross-section, looked up only when sec is within 1..kMaxSizes, and r0 comes from r0Of. markPath walks dfsParent from `from` up to and including `head`, and sets or clears the bit on dfsOrder(t). It stops at head, at position 1, or below head. It also stops after kMaxSections steps, so broken parent data cannot loop it forever. transformerZf reads row 3 of the same impedance table that transformerR and transformerX read as rows 1 and 2. It is 0 when the transformer index is outside 1..kMaxPowers1.

Beyond this file, the header needs declarations for the four functions. The step chain then runs NC0417 through NC0429, with NC0421 only when jobFlag(1) is 0. It returns on errors 7, 10 and 16, and lets NC0429's jobFlag(7) decide whether another pass runs. NC04 resets Design per job, because new arrays (wireUse, lineReach and the others) would otherwise carry over to the next job. NC0431 writes the report when reportAllowed.

A test should pin down several things. S001 must give the same result as before for sections above and below 35 mm2, including jobError(7) when no mark exists there. atLeast35 must prefer an allowed mark over the first marked one, and must return 0 when none is marked. lightingLoss must match the formula for a known section, and a zero mark must fall back to the job's mark. markPath must set and clear bits exactly from `from` through `head`, including when from equals head.